Counting a user-dictionary change, and ending the change files of replaced words, is written out separately in the import path, the restore path and the removal path. These copies can drift apart. All three should record a change the same way.

Today, when LoadOrConvertUsrDict succeeds, ReplaceUsrDictSince adds to its change count with mode == 1 as the replace flag and, for mode 1, calls WordsReplaced(L"UsrDict") on the manager. KernelReplaceUsrDict does the same after a kWritten build, using restore as the flag. KernelRemoveUsrDict's t_countOnLeaving holds a reference to the count, adds true, and ends the change files of both UsrDict and UsrExtDict. I plan to put this in one function, CountUsrDictChange(bool replaces), declared next to TakeUpUsrDictChanges. It reaches the count through GetUsrDictChangeCount() and the manager through GetDictManager(), so callers pass only the flag. Its contract is that the caller holds the change count's lock and the manager's global lock, which all three call sites already do. t_countOnLeaving then needs no reference member.

The removal path is the edge case. It currently also calls WordsReplaced(L"UsrExtDict"), and the shared function ends only UsrDict. Before I drop that call I have to check whether ending UsrDict already covers the extension dictionary's change files. If it does not, that call must stay in the removal path. Tests should pin down four cases. A failed import counts nothing and reports a count of 0. A successful non-replacing import counts once and leaves change files alone. A restore counts once and ends UsrDict's change files. A removal stopped half-way still counts exactly once.